The dialog tests locate controls by bare integer IDs that the dialogs attach as a "controlId" property. The Estimate tests even use raw numbers such as 1041 and 1037. These numbers say nothing about which control they mean, and they tie the tests to a numbering scheme that has no meaning in Qt.

The dialogs should also stop reaching for a global prompt. They should receive their prompting services from whoever creates them, so that a test can hand them a scripted prompt.

The convert-commands tests need to keep working against the dialogs once both of these changes land.

Today the convert-commands test file drives the rip-channels, convert-MP3, shred-equally and estimate dialogs through `Control<T>(window, int)`. It uses constants from `ripid`, `convertmp3id`, `shredid` and `estimateid`. Its local `Click` helper takes an `int id`. `FakeMainWindow` builds its `CFileCommands` member in place with `commands{Host()}`, and the fixture default-constructs `FakeMainWindow`. The `ScriptedPrompt` lives in the fixture but nothing passes it to the commands. It presumably works through some global hook that `gui/Prompt.h` exposes.

The dialog side is moving away from both of those patterns. `CConvertMp3Dlg` drops its `Tagged` helper, which set a "controlId" property, and switches to Qt object names through `gui/ObjectName.h`. Its constructor now takes a `const CGuiServices&` in place of including `gui/Prompt.h`. The ID namespaces therefore give way to name namespaces of `const char*`: `convertmp3name`, `ripname`, `shredname` and `estimatename`.

In this file I have to switch every `xxxid::k...` to the matching `xxxname::k...`. I also have to change `Click` to take a `const char* name`, matching the helper already rewritten in the other dialog tests. `kt::Control` presumably gains a name-based overload, probably a lookup by object name. I should confirm its behaviour when a name is missing, since the tests depend on a clear failure rather than a null dereference.

Threading the services through is the structural part. `CFileCommands` now needs a `const CGuiServices&` ahead of its host. A default member initialiser can't see a constructor argument, so I give `FakeMainWindow` an explicit constructor that takes the services and initialises `commands(services, Host())`. The fixture then becomes `FakeMainWindow main{prompt.Services()}`.

Member order matters here. `prompt` is declared before `main`, so it is constructed first and `Services()` is valid when `main` is built. `commands` is still declared after the counters and the `open` pointer it may touch, so the rest of `FakeMainWindow`'s state is up before it. I need to check whether `CFileCommands` copies the services or keeps a reference. If it keeps a reference, the object returned by `prompt.Services()` has to outlive `main`. I'll look at what `ScriptedPrompt::Services` returns before relying on it.

I could keep integer IDs and merely move them, but object names are what Qt's own `findChild` uses. Names read better in failures and drop the magic numbers. Doing it in every test file at once keeps one lookup scheme. I also tidy the includes into sorted order while I'm there.

The tests themselves should keep pinning the same behaviour. Ripping the right channel, and channel five of a six-channel file, each produce the expected file with playback stopped once. Cancelling each dialog changes nothing, and only the equal split opens its progress window before its dialog. Each MP3 mode round-trips back to wave. A full disk during the shred cut is reported once, using its file message. If any lookup by name fails, that exposes a dialog whose object names don't match the new constants. That failure is exactly the regression these tests should catch.